The design command brings every candidate and every searched pair to one overall level before measuring them, so that scale alone never counts as a gain. Under encoder options such as -trellis or -mbd rd, a pair's absolute level changes how the encoder codes, so that normalisation misjudges pairs and can miss real gains. Under such options, design should keep each pair at its own levels and let the search move the levels too. It should also say so at the start, explain where the gain comes from, and state in which encode the written pair was designed and judged.

At present RunDesign prints that every candidate is measured at one overall level, whatever the encoder options are. Conclude builds its own note about the encode after writing the pair. If no bitrates were given, it says the pair was designed at fixed quantiser scales and that its gain may differ under rate control. Otherwise it says the pair was designed and judged in the given encode, using EncodeDescription. PrintGainSource reports the flat-pair split against the best candidate and nothing more. None of this reflects encoders where the level matters. With trellis quantisation or the rate-distortion macroblock decision, a multiple of a pair codes differently, so normalising hides real differences.

The measuring and searching live in the design code, which I am changing to search levels when LevelSensitiveOptions returns a non-empty string. This file only has to report that faithfully. In RunDesign I compute the sensitive options from settings.Clip.EncoderOptions once. If they are empty, the opening line stays the same. If not, it says "every pair at its own levels, which the search moves too: under <options> a pair's absolute level matters." I quote the options the helper returns, not the raw option string, so only the decisive ones appear. That follows the last-given-wins rule, so "-trellis 1 -trellis 0" counts as insensitive. The help text gets a matching sentence.

I could keep the encode note in Conclude and branch it on the sensitive options here too. That would duplicate logic the design result already knows, though. The result can carry an EncodeNote and a GainSource line, since it knows whether levels were searched and what the encode was. Conclude then just appends result.EncodeNote after "Written to …", and PrintGainSource appends result.GainSource. The fixed-scale and rate-control wording must therefore move into the code that fills EncodeNote, so it still says the same things. TDesignResult needs both strings, filled in on every path that reaches these printers. I should check that GainSource is sensible when levels were not searched, since it is printed unconditionally.

A CLI test should run design with "-trellis 1 -mbd rd" and two-pass bitrates and assert the exact opening sentence. If a pair is written, the test should assert the full "designed and judged in this encode" sentence naming the options and bitrates, then re-measure the written pair against the best candidate on the held-out frames. If nothing is written, it should check that a refusal reason is given. Unit tests should pin LevelSensitiveOptions on repeated and mixed options. They should also pin that under trellis a doubled pair scores apart from the original.